After a Mastermind session is created, the keyboard jumps from the session box to the memo field. A screen reader user therefore never hears the new session announced and loses their place. The session box also gives no spoken hint of how its list opens, unlike the user box. Keyboard focus should stay on the session box after creating a session. The box should say how its list opens, in the current language.

Right now CreateSession ends by calling MMMemo->setFocus(Qt::OtherFocusReason), so focus leaves MMName just when the new session is selected. A screen reader then reads the memo field and never says which session the box now shows. The fix is to leave focus where the person had it and drop that call. Tab already reaches the new-idea field next. The test keyboardWaitsOnTheUserBox checks the opposite for the user box: after choosing a user, focus must be on Memo4, not on the box.

For the hint, I'll add a sessionKeys string next to userKeys in SpokenWords and pass it through MMName->SetKeyHint in NameControls. I'll fetch the SpokenWords once there and take ideaCommands from that same struct. Every language table will need a sessionKeys entry; I still need to check that each one gets filled. Tests should pin down three things. The session box's accessible description equals sessionKeys. Its value and text show the chosen session. Focus stays on MMName after CreateSession.